When the store refuses to save a change to a list (a QR code's colours, name, type or field contents, or a watermark or stamp entry being added or removed), the "not saved" alert opens over whatever window happens to be active. It should open over the sheet or window where the user made the change. It also should not be dismissed at once by the same Return key that submitted the entry. If the sheet closes together with the change, for example a format committed on Done, the alert should fall back to the window beneath it.

Today the store-failure hook in StoreFailureAlerts calls presentNotice straight away with QApplication::activeWindow() as the parent. It has no idea which widget started the write. It also runs inside the user's action, so the Return that added an entry is still travelling up to the sheet and can trigger the alert's default button, closing it before anyone sees it. The hook can't learn the requester from the store callback, because that only carries a reason. The GUI side therefore has to announce who is acting before it touches the store.

I'm using a small RAII marker, StoreFailureAlerts::Origin. It records the requesting widget in a GUI-thread-only QPointer and restores the previous value on destruction, so nested scopes unwind correctly. I chose a scoped guard over passing a widget through each store API. Those APIs (state_->setType, FenDatabaseManager, qrlist::add) are shared storage code, and threading a widget through them would tie storage to the UI. The hook now reads the origin's window and its parent's window, and defers presentNotice with a queued invokeMethod. When the callback runs, it uses the origin window if it is still visible, otherwise the window beneath, otherwise the active window. Guarding with QPointer covers the origin being deleted in the meantime.

In this file every place that writes through state_ needs the guard: reading the colours at construction, since openColours may write; both colour wells; remove before dismiss_; commitName; and selectType. In selectType I place the guard after form_->commit() and setSelection, so it covers only setType. The form's own commit will presumably carry its own guard in the form-fields code. The list views, sheets and stamp/watermark panels need the same treatment around their store calls.

Tests should cover three things. A refused write triggered from a sheet parents the alert to that sheet's window. A write with no origin falls back to the active window. When the origin has closed by the time the queued call runs, the alert goes to the window beneath. Another test should check that a Return-triggered add leaves the alert open, and that the origin is restored after nested guards.